Saving the company details writes the same row into two databases, the customer one (QXcustomer.mdb) and the loan one (koo.mdb). The window handles each write and its failure on its own. It cannot say reliably which copy ended up holding the new details. It cannot be tested apart from the window, for example when a connection is cut. One failed save should give one accurate Thai message, and the window should stay open.

Right now CompanyWindow::save builds the list of changes, including com_kon from the juristic checkbox. It calls SettingsStore::updateCustomerRow inside one try block and SettingsStore::updateLoanRow inside a second. The first failure says neither database was updated. The second says the loan database was not but the customer one was. Those messages assume a thrown error means nothing was written. With a server whose commit answer is lost, that is probably not true. The logic of which copy holds what also lives inside a widget, so a server-network test cannot drive it without the window and compare the result against the databases.

I'll move the two writes behind a small store-side unit, CompanyCopies::store(changes). It returns an Outcome that says whether both copies are whole, and notWholeText(outcome) gives the one message to show. The window only checks whole(), shows that text as a critical error and returns false. On success it still closes. How each copy is judged to hold the write, and any reconnecting, still needs working out in that unit. Tests should pin down each partial state: neither copy, only the customer copy, and both. For each state they should check the message and what each database actually holds, including writes whose commit is cut on the way to the server or back.